A custom control's window procedure is called by the host's window system, so an exception thrown while it paints or handles an event goes back through the host. The dialog should keep that failure, cancel itself, and raise it only after the host's run of the dialog has returned. The window should not be left mid-paint.

Today KVCustomCtrl::WindowProc calls HandleMessage directly, so any throw from OnPaint or from the dialog's DispatchEvent goes out into the host's window system. The dialog already guards its own events with fEventFailure, which keeps a failure, cancels at the next event and rethrows after the run. A control's procedure runs inside that same run. So I want its failures to go to the same guard rather than to a separate one, and I'm giving KVDialog a small public template, CallInsideRun, that forwards to fEventFailure.Call with an entry and a failure answer. When the control has no dialog, WindowProc falls back to CallFromHost, which still needs a look to confirm how it treats a failure.

HandlePaint must also end the paint when the drawing throws. It calls ReleaseDC or EndPaint depending on fPaintOverHost, so that call moves into a scope guard. Tests should throw both at the procedure's guard and inside the drawing or the event. For each, they should check the answer of 0 to the window system, the cancelled dialog, and the failure's kind after the run. They should also check that a later run paints and handles events normally.